On a 1024 × 768 screen the main window does not hold together. With a mirror open and a run going, the progress bar and Cancel button in the status line can be clipped or squeezed. The numbers on the mirror map shrink until they are unreadable. And when every channel, the membrane's included, is set to the same voltage, the surface pictures show a level surface in fault red, as if something had broken. Small laptop screens are common, so the window must fit them. A uniform voltage that produces no deflection should be explained in the pictures, not flagged as a fault.

The existing test fixture already loads mirror files and drives runs by calling RunFEATimerTimer until the run timer stops. RunToEnd gives up after 50 ticks and then asserts that the timer is off. I want to run the 61-pad hexagonal mirror and then apply voltages. That run probably needs more ticks than the small devices the other tests use, so I am raising the cap to 100. The assertion that the timer has stopped stays, so a run that never ends still fails the test.

The complaint has three parts, and one test at the size users actually have can cover all of them. I resize the form to 1024 by 768, minus 30 pixels for the title bar, then open Hex61S.ini and step the timer once so the run is under way. At that point the status line must show its progress bar and Cancel button. For each one I map its origin into form coordinates and require the resulting rectangle to lie inside the form's rect. Being visible is not enough, because a layout can squeeze a widget until it is unusable. So I also require each widget's width to be at least its minimumSizeHint width. Fixing this will mean rebalancing the status line layout, and the exact arrangement there still needs a look.

For the map numbers, I walk the display's ListOfActuators and skip the auxiliary actuators. For every actuator whose label is shown, I require the font height to reach a minimum pixel size. FontHeight is stored as a negative pixel value, so the test negates it. I also count the shown labels and require at least one. Otherwise a fix that simply hid every label would pass. Hiding labels that cannot fit at a readable size is acceptable, but shrinking them is not. The actuator picture code needs a readable floor, exposed so the test can refer to it.

For the flat surface, I apply 150 V to all channels through the session and let idle processing repaint. The cause is probably that zero net pull gives a degenerate colour range, which ends up painted in fault colours. Instead, each of the three views (3D image, 2D frame and interferogram) should show a note explaining that the surface is level. The sturdiest check is a pixel comparison. I draw the expected note onto a fresh canvas with the same width, height and pixel ratio as the box's canvas, then compare images exactly. Matching the pixel ratio matters, because under QT_SCALE_FACTOR=2 the backing image doubles. A shared drawing routine in the picture common code is what makes that comparison possible. Each of the three paint paths must call it rather than its own variant.

Pixel checks do not catch everything, such as a cramped but technically fitting layout. So the test also saves a grab of the form to screens/main-1024.png under the build directory, for a person to inspect. Running it with a scale factor of 2 shows how it looks on a dense screen.

The test therefore pins down four things: the status controls are contained and not squeezed at 1024 × 768, there is a nonzero number of labels, every shown label meets the minimum font size, and the level-surface note appears exactly in all three views. A failure in the status-line checks names the offending widget's class, and one in the picture checks names the class of the box's parent, which makes it easy to find.